Whether a song keeps its notes is a choice each command has to make today. Roll asks for them, render asks to skip them, and MakeSong quietly defaults to keeping them. A song made without its notes still answers ForEachNote, but it returns nothing and gives no sign of why. Any code that reads notes has to trust that whoever built the song asked for them.

I want every song to always carry its notes, so any command can read them without passing an extra setting. Roll's and render's output should stay as it is now.

Right now MakeSong takes a SongNotes value that defaults to kKept, and RunSongCommand requires one. The roll command passes kKept and the render command passes kSkipped. When notes are skipped, mNotes stays null and ForEachNote returns early, so the caller sees an empty note list rather than an error. The header has to explain this in five places: the enum, and the ForEachNote, mNotes, MakeSong and RunSongCommand comments.

I could keep the choice and make ForEachNote complain when notes were skipped. That would still leave every caller with a setting to think about, and it only moves the failure to run time. Dropping the choice means mNotes is always filled, and ForEachNote can lose its null check. I still need to confirm that every path through MakeSong creates mNotes, both the unfiltered one and the one through the writer, because the rest of that body needs a look. The cost is that render now records notes it never reads. Each record is 24 bytes and goes to a temp file, so that is probably acceptable.

The rest of the work is in how the records get built. Without the enum, ReadNotes can build each NoteWritten directly: end 0 until its note-off arrives, origin kPlayed. It computes the key only for note messages, because other events may be too short to index. On the writer side, TellNotes stops pre-filling every key's record and just remembers the track in mTrack. TellNoteOff then sets track, channel and pitch when it reports the note. NoteWritten also loses its default member values. That means every place that creates one must set every field, either by value-initialization through resize or by a full brace list. Any other code that relies on those defaults needs checking. ApplyFilters numbers tracks with a uint32_t counter.

Tests should check that roll and render output is unchanged. A song made with the default arguments should list its notes, both with and without filters, with the right track, channel, pitch, velocity and origin. A note that is never ended should last to the end of its track, and a note-off with nothing sounding on its key should be ignored.